The lead-byte branches in `utf8_seq_len` are crammed onto one line each, with several statements per line and the `else` starting its own line. The same pattern appears in the UTF-8 decoder, and some test lines are badly aligned. This should read in the project's usual formatting so future edits to this UTF-8 logic are easy to review. Behaviour must not change.

In `utf8_seq_len`, I see each lead-byte class set `n` and the masked `cp` on a single line with braces. The final `else return 0` stands on a line of its own. A formatter would not produce this layout, and it makes diffs to these branches noisy. `decode_utf8_at` has the identical block ending in `return 0xFFFD`, so both should be reformatted together. The lossy-UTF-8 test table has trailing comments that are no longer aligned, and one `EXPECT_EQ` line in the input-documents test is over-long. Those should be fixed in the same pass.

I'll just expand each branch into a braced block with one statement per line and chain the `else if`s onto the closing braces. The masks, the values of `n`, the fallthrough returns and the continuation-byte loop all stay exactly as they are. Since nothing semantic changes, the existing tests are the check. The cases for truncation, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes should still pass unchanged.